Menu items are looked up by string component names such as "Cancel1" or "az2bzcpixel1", and in places by their position under a parent. A misspelt name or a reordered menu only fails at runtime, when a lookup throws. The formula and stalk menus also repeat data that is kept elsewhere, such as the formula kinds, their default bailouts and which stalk types are shown. I want menu items to have an identity the compiler checks. I also want the formula and stalk entries, and their bailouts, to come from one shared description, so that adding or reordering an entry cannot leave the menus and the actions out of step.

Right now every MenuItem carries only a string `name`, and `MenuModel::find` and `item` walk the tree comparing names. `item` throws `std::out_of_range` when nothing matches. `lockForRun` mixes string lookups ("palette2", "stop1", "Cancel1") with positional ones: `main_.child(kMenuFile)`, `file.child(4)` for Load Palette, `colours.child(0)` for Palette. The Image stalk is hidden through `stalks.child(10)`. The Function and Stalktype menus are hand-written radio lists that restate the formula and stalk constants. The 1/f(z*z+c) submenu is reached through `function.children.back()`, and the function list has to be split in two to insert it.

The problem is that names and indices are unchecked. In ModeActions, `ItemWithValue` looks up a top-level menu by position and then matches `value`. `DefaultBailout` is a long switch that repeats per-formula facts the menu also depends on. MainWindow keys its handler map by strings. Any drift between these places shows up only as a silent no-op or an exception at runtime.

My plan is to give each item an enum id, set in `Add` from a new first field of `ItemDef`, and to key `find`, `item`, `setChecked` and the MainWindow handlers on it. I keep `name` as it is, since other code may still use it; I need to check what MenuMirror and any persistence read before dropping it. I could instead keep strings and add constants for them, but that still costs a string compare and allows mismatches. I could also keep the value-based search, but that still depends on menu position. I'd rather build the Function and Stalktype menus by looping over shared formula and stalk tables. Each record supplies its item name, caption, value and an id derived from its kind. Formula records also supply their optional bailout and their choices, which become the nested radio group 7 items. Stalk records say whether the entry is visible, which replaces the hard-coded index 10. `DefaultBailout` then becomes a table lookup, with -1 when there is no record or no bailout. `FunctionItem` resets maxmod only when a bailout exists, which keeps the coefficient formula's bailout and check group intact.

There are edge cases. Formula records without a menu item must be skipped when the menu is built. `FindIn` should also test the root itself, so the two root menus get ids of their own and can be found. The out-of-range message can no longer quote a name, so it will show the numeric id instead. The start-up check marks, the set of items left enabled during a run, and the `enabled` state of separators must all come out as before; otherwise locking changes in ways the user can see. `BailoutItem` no longer searches children, so it has to reject kinds other than modulus and sum-abs explicitly.

Beyond this file, a few other places have to change. `ModeActions::Trigger` needs to take ids, and `FfuncItem` and the mode toggles need to use them. MainWindow's `triggerItem` and `setItemHandler` need to take ids, as does the MenuMirror `onItem` callback. The driver tests that trigger stalks, Mandelbrot or check Run/Cancel need to use ids too. The old helpers `FunctionMenuItem`, `StalkMenuItem` and `ItemWithValue` go away, so anything else that calls them still needs a look.

Tests should pin down a few things. Every formula record that has a menu item should be findable by its derived id and carry the right value. Every formula choice should sit under its formula item. The Image stalk should stay hidden and disabled. The initial checked items should be the first formula, ident, modulus, no stalks, Julia and Normal. During a run exactly the listed items should stay enabled, with Run disabled and Cancel enabled. The default bailout should match the old per-kind values.